The console view's public face is cluttered: nearly every widget it builds (the navigation glow pairs, arrows, help pictures, the configuration option buttons and frames, labels and so on) sits in the public section. Outside code has come to depend on that layout. I want the console to expose only what the rest of the program really drives, and to keep its own widgets private. The screenshot tour tool must keep producing the same shots without reaching into those members. It matters because every outside use of a widget member locks the console's internals in place.

The screenshot tour drives the console directly through its members. Its clickGlow helper takes a GlowPair and emits MouseMove on the plain picture, then Click on the glow twin, then MouseMove on btn_Glow_Reset and img_Config, so the glow logic sees a person move away. The tour also hovers btn_Call.plain and img_chat, and gives btn_Call.plain the focus. For the option panels it builds a table of QPushButton pointers from btn_Encryption, btn_BuddyList, btn_Alerts and btn_FileTransfer. After a reshuffle of the console header, most of these members are private: btn_Chat, btn_Files, btn_Config, img_Config, img_chat, btn_Glow_Reset and the option buttons. That leaves the tool unable to compile.

Reopening access through friends or getters would defeat the purpose. The header's new comment already states the intended route: the tests and tools find the console's widgets by name. Every widget has an objectName matching its member name, which the keyboard test's expected tab order confirms ("btn_Chat", "btn_Files", "btn_Config", "img_Web" and so on). So I will add a small template helper, widgetIn, that takes the view and a C string and returns findChild<W *> for that name. This matches the helper the tests now use, giving the tool and the tests one idiom.

clickGlow changes to take the button's name as a QString. The glow twin is reached by appending "_Glow"; the keyboard test already addresses "btn_Config_Glow", so that naming holds for the navigation pairs. It still hovers the plain button first, clicks the twin, then hovers btn_Glow_Reset and img_Config, so the tour behaves as before. The calls for btn_Files, btn_Config, btn_Chat and btn_AddressBook pass names instead of pairs. btn_AddressBook and btn_Call are still public GlowPairs, but I will look them up by name too, so the tool uses one style and does not break if they move later. cmb_SendTo stays public and Image6Click is still called on the view, so those uses remain as they are.

The panel table keeps its shape: a QPushButton pointer and a shot name. Each entry now comes from widgetIn<QPushButton> with the button's name. The lookups happen when the table is built, after the Configuration console is opened, which is when they were read before as well.

The main edge case is what a lookup failure costs. A renamed or misspelled widget was a compile error before. Now findChild returns null, and the tool crashes on the dereference at that step of the tour. For a developer tool that is acceptable, since it fails loudly on the first run. The names must also be unique under the console, because findChild searches recursively and returns the first match. That seems true for these buttons but is worth keeping in mind. The types must also match: Picture for the navigation and hover targets, QPushButton for the option buttons. A wrong type also yields null.

Beyond this file, the header moves the members to private and adds setChatGlowShown and setFilesGlowShown for the code that blinked the twins. The keyboard and option-panel tests switch to widgetIn. Any other tool or test still touching the moved members needs the same treatment, and I should search for remaining uses. As a check, the tour should still produce every shot, from 02-console-chat through 11-console-chat-buddies, with the glow hover visible in 03-console-chat-glow and each option panel in 06 to 09. The existing tests, which now reach the same widgets by name, cover the names resolving.